Two CLI test suites each build their own copy of the same resident pal file: four pals with residences in Tokyo, an unknown place, Paris and Sapporo, the last already on a map. The copies have drifted: only one gives the mapped pal coordinates. The fixture should be defined once, so every test reads the same pals and the copies cannot drift again.

Today the address book import test writes residents.ybf from an inline block. It creates a quiet CYubinoApp, adds pal0 through pal3 with Sjis residences and "@example.jp" addresses, and gives pal3 the map 九州 at 200, 120. The CLI test file has its own WriteResidents with the same four pals, but pal3 gets only the map name and no coordinates. The place, chart and chart-refusal tests all use it. Having two hand-kept copies is what let them differ.

I'll move the fixture into the shared test support code as WriteResidentPals, taking a path. The import test and every former WriteResidents caller will use it. That means including the new support header in both files and deleting the local helper and the inline block. I want one definition, not one file calling into the other, because the helper belongs with the rest of the support code. The shared version should probably keep pal3's coordinates. The import test depends on a pal that brought its own map never being moved, and explicit coordinates make that check meaningful. I still need to check that the place and chart tests don't rely on pal3 having no coordinates, for example in dry-run output or chart counts. The tests themselves stay the same and should pass unchanged.